Archives store file names, folders and source folders as whatever bytes the program holds. The program holds UTF-8, but Korean Windows clients expect code page 949. A set saved with Korean folder or file names therefore unpacks under garbled names on another computer. Names inside an archive should be code page 949 on every platform and read back as UTF-8. Names that code page cannot express should be refused rather than stored in some other encoding.

Today EncodeEntry writes fileName, the '\'-separated folder and sourceFolder straight into the fixed fields, and DecodeEntry reads them back unchanged. The TarEntry comment only promises "at most 255 bytes", so nothing fixes the encoding, and a UTF-8 Korean name lands in the archive as UTF-8 bytes. I want one fixed exchange code page, 949, used by every name in the archive, while TarEntry keeps holding names the way the program does. I'll declare a pair of conversions in this header. ToArchiveName returns nullopt when a character has no 949 form, so the writer can refuse the name instead of storing something lossy. FromArchiveName falls back to the raw bytes, so archives written before this change still open. Converting at encode and decode time keeps callers untouched.

The length limits in AddFile have to count bytes after conversion, since the archive fields hold the 949 form. The source folder is only a record, so it can keep its bytes when it cannot convert. The folder walk should probably skip unconvertible names the way it already skips names with '\'. The header comments should be corrected to match. A test should pin exact 949 bytes for a Korean file name and folder, produced independently of the code under test. It should also check a UTF-8 round trip through the reader and that an emoji name gets CannotOpen.